The `tidor-scan` help text mentions `--windows DIR` and `--drive LETTER` in its usage line but barely explains offline cleaning. Users need `--help` to describe what those options do, the registry lines the scan prints, where hive backups go, and the caveats before they let it modify an offline Windows installation.

Today the HelpGoesToStandardOutput test only checks the usage line and the exit-status sentence, and that the help goes to standard output with nothing on standard error. The usage line already lists `--remove`, `--windows DIR` and `--drive LETTER`, but from the test alone there is no sign that the rest of the help explains offline cleaning. I probably need to extend the help text in the command's source so that it describes those options and shows the shape of the System Registry report line, "NAME removed     HIVE: KEY\VALUE". It should also name the backup file each hive gets, HIVE.tidor-backup, and carry two notes: one for a hive with pending changes in its logs, and one for a Windows 9x registry.

The test should look for each phrase as a substring rather than compare the whole output, so that rewording elsewhere does not break it. It should print the phrase that is missing when it fails. One phrase contains an embedded newline ("has pending\nchanges in its logs"), which fixes where that sentence wraps. The test should still require standard error to be empty.